When the surface is resized, or its device pixel ratio or logical DPI changes, to a size whose frame cannot be allocated, the toolkit quietly hands back a null image. The surface then carries on with a broken frame, and the paint event can end up presenting it. Each of these calls should either succeed fully or fail loudly, leaving the surface exactly as it was. Getting the frame to show on screen from a paint handler must never fail. Ratios or resolutions that are not finite and positive should simply be ignored.

Today blankImage builds a QImage from the surface's own logicalWidth, logicalHeight, dpi and ratio and never checks isNull. resize assigns the new clamped sides to the members first and only then calls blankFrame. So an allocation that fails leaves the surface with new dimensions and a null image, and by then the old state is already gone. presentedImage is also not marked noexcept, even though it is called from paint events.

My plan is to make frame construction take the target size and scale as parameters rather than read them from the members. That lets me build the whole new frame, including the cropped redraw of the retained picture, before I touch any member. blankImage becomes a free function that throws std::runtime_error with the device size when the image comes back null. Anything else that fails allocating, such as the inked-row bookkeeping, can throw std::bad_alloc. Once the frame exists, a noexcept replaceDrawing commits it. Mutating in place and rolling back on failure is the obvious alternative, but rollback is easy to get wrong, so I prefer this. presentedImage has to move to noexcept, which means any work it does can no longer allocate in a way that throws. The presented frame can share the drawing's pixels. In that case its inked rows are the drawing's, which is why I need presentedSharesDrawing and an ownDrawing step before drawing diverges from it. The constructor's copy of presented changes to match.

Tests should cover several cases. A resize to an absurd size should throw and leave the size, pixels and drawnPixel unchanged. A NaN, zero or negative ratio or DPI should be a no-op. presentedImage should still return the last good frame after a failure.